The commissioning log is made durable by calling fsync directly, so tests cannot see those sync calls happen. They also cannot make one fail the way a full or failing disk would. We need tests to observe each durability call and to force one to fail, while normal runs keep calling fsync.

Right now Append_Commissioning_Record on Unix calls ::fsync on the log's fd after writing. It takes errnoText and fails with that reason when fsync is non-zero. syncFolder also calls ::fsync on the parent directory. Nothing sits between the code and the syscall, so a test has no way to check that both happen, or to exercise the sync-failure branch. I'll route both through one small syncFd helper. It calls a replaceable std::function if one is set and ::fsync otherwise.

I'll add a setter in the header next to Read_Commissioning_Log that returns the previous function, so a test can restore it. An empty function means plain fsync. The replacement must return what fsync returns and set errno, because the error text still comes from errno. A test should record both fds on a new log and check that a forced failure gives a false result with the reason.